The test utilities can build baseline and progressive JPEG streams, but they cannot produce lossless (SOF3) images. Decoder tests need lossless streams with a chosen precision, predictor, point transform, restart spacing and scan layout, so that lossless decoding can be checked against known sample planes.

Today JpegBuilder assembles segments such as SOF, DHT, DRI and SOS and takes raw entropy-coded bytes. Nothing in it encodes lossless difference data, so every lossless test would have to hand-craft bit streams. I want one helper that takes a frame description and already point-transformed sample planes and returns the whole file. It follows Table H.1: the first sample of the scan or of a restart interval predicts 1 << (P − Pt − 1), the rest of that first line uses Ra, column 0 uses Rb, and the selected predictor applies elsewhere.

To keep encoding simple, I use a single DHT where all 17 categories have 5-bit codes, so a category is written as its 5-bit value. Differences wrap modulo 2^16, and −32768 becomes category 16 with no extra bits. The restart interval is restartRows × width MCUs, and RST markers cycle D0–D7. Scans are either interleaved or one per component. Tests should check the decoded planes against the input for each predictor and precision.